When the user drags a VST3 editor's host window to a size between the editor's scale steps, the editor asks the host for a step size. Some hosts answer that request from inside it by calling onSize with the size asked for, while their window manager keeps the window at the user's size for as long as the drag lasts. The editor takes that answer as done, so once the user lets go the window stays stuck between steps. What is wanted: after the drag ends, the editor asks again, the host's window settles on a step, and then the editor stops asking.

The editor already answers a size that falls between steps with a resize request; the existing SizesBetweenStepsAreAnsweredWithAResizeRequest test covers that. The gap is a host whose frame probably replies to resizeView by calling onSize with the requested size right away. The editor then believes it holds the step size, but during a drag the window manager keeps the host's window at whatever the pointer sets. When the button comes up, nothing prompts the editor to notice that the real window never took the step, so it stays at the user's size between steps.

I want the editor to tell "the host accepted my size" apart from "the host's window really has my size". While the drag lasts, asking again is pointless and could loop, because the window manager will refuse every time. So the editor should wait for the drag to end, check the actual window size, and ask once more if it still sits between steps. A timer that re-asks no matter what would be the easy fix suggested by the current code, but it would keep sending requests for the whole drag and could keep going after the window has settled. The end of the drag is the moment the window manager lets go, so that is the right time to ask. Once the window has taken the step, the editor must stop asking, however long it waits.

The test needs a real pointer drag, so it uses xdotool and skips when xdotool is missing. A guard releases the button if an assertion fails partway. It drives onSize through 1200x680 and 1400x800 while the button is held. It checks that some requests were made, that none of them was for 1400x800, and that the parent window stayed at 1400x800. After mouseup it waits for a new request, which must be 1325x733. It then resizes the parent to that size, pumps for a while, and expects no further requests, with the parent, the child and the editor's own size all at 1325x733.